Each exercise screen builds its frame settings from a row of positional booleans, and each one needs a comment to say which slot means what. This is easy to misread and to get wrong. Screens should state only the settings in which they differ from the usual case, and each setting should be named where it is used, so a wrong slot cannot slip in unnoticed.

Today ExerciseFrame has no defaults: number, back_sets_idle, close_stops_timers, stopwatch, hover_draws_clock and opaque_description all have to be given in order. Only instructions_rect falls back to exercise_frame::InstructionsRect. Every screen therefore passes something like {6, false, true, false, false, true} and repeats a key comment over it. The usual case is clear from the field comments: Back sets Idle (all but 3 and 6) and OnClose stops the timers (all but 7), while stopwatch, hover clock and the opaque panel are the exceptions. So I give the struct those defaults, with number defaulting to 1, and the screens switch to designated initialisers naming only the fields that differ.

This is the same approach ScreenRole is taking, so I keep it consistent rather than adding builder setters. Designated initialisers have to follow declaration order, so the callers must list fields in that order. The number comment should no longer promise "ResumeCode is number + 3", since TExerciseScreen now gets the code from resume_code::Exercise(frame.number). Screens 3 and 4 still need a check that they set stopwatch and hover_draws_clock explicitly. A test should confirm that each screen's resulting frame and role match the old positional values.